Exports of a grid's full result set (for example, payments) are rebuilt by re-reading the text the grid shows and guessing each column's kind from a per-column type tag. Amounts, plain numbers and dates can come out wrong or as text. Exported sheets should instead carry the exact values the query produced, with no round trip through text.

Today, when `hojaDeRejilla` gets a `deNuevo` source, that source yields a `QStringList` of display texts. The `siguiente` lambda turns each picked text back into a cell with `celdaDeTexto`, using the `TipoDato` of its column. This formats values such as amounts, decimals and `formatoFecha` dates, then parses them again. It depends on the column tag matching the data, and it can tell an Importe from a Decimal only through that tag. I want the source to yield a `QVariantList` of typed cells, such as Importe, Decimal, QDate or plain strings, and copy them straight across. For cobros, the query already has the stored values, so it should build cells and not strings. The text-returning `filasCobros` can stay as a thin wrapper that runs `textoCelda` on each cell.

With cells that carry their own type, `TipoDato` has no use left. `textoCelda` and the CSV writer should decide from the variant alone. The call in `mostrarHoja` loses its type argument. The picked `indices` address the cell list one position lower, so each lookup uses `c - 1`, and I need to check that offset against how the grid numbers its columns. Null amounts and numbers become an invalid QVariant, and out-of-range lookups do the same. A test should check that an exported cobros sheet holds Importe, Decimal and QDate cells, and that blanks stay empty.